When the level-sizes file GameData.txt is edited in Notepad and saved as UTF-8, the game probably no longer picks up the sizes in it. Notepad puts a byte-order mark in front of the text, and the first number then seems to fail to read, so the menu keeps the old sizes. A mark at the very start of the file should be ignored so that the three sizes load as usual. A mark anywhere else is still not a number. The settings test should also work without the shared in-process test support.

The settings test loads a row of files one after another and checks that each size either takes the newly read value or keeps the value from the last good load. Right now it depends on the shared InProcessTest fixture, kGridSizesFile and writeFile. It uses an optional to mean "no file". It also assumes the sizes start at 0, which only holds if nothing has loaded them earlier in the same run. The session tests now run each test in a scratch directory of their own, so I want this test to stand alone. It will be a plain TEST that writes GameData.txt itself, with "-" marking the case where no file exists. Because of that I drop the opening all-zero row, whose result depends on what ran before.

The cause of the Notepad problem is probably that the loader extracts integers straight from the stream. The three bytes EF BB BF in front of the first number would make that first extraction fail, and since the sizes load in order, probably every size keeps its old value. The loader itself still needs a look. The fix I want there is narrow: skip the mark only when it is the first thing in the file. It should not strip it wherever it turns up. A file with a blank and then a mark should still count as unreadable, the same as "abc 10 15 20".

I write the files in binary mode. On Windows, text mode would turn "\n" into "\r\n", and the row that already holds "\r\n" and tabs must reach the loader byte for byte. I also fold the negative-number and "+0" cases into the row with the int limits, so the later rows keep a known 0 for the hard size.

The test should pin down several things. The limits -2147483648 and 2147483647 still load. A value one past either limit leaves that size and everything after it alone, while the sizes before it still load. A decimal reads only its whole part, and a leading word reads nothing. A mark at the start loads 21, 22 and 23. A mark after a blank keeps them. A missing file keeps them too. The failure message now prints just the file's text.